Listening for notification names needs to be more robust. A name the server refuses, and a name on a backend with no notification support, stay in the client's set of listened names. Every later reconnection then tries them again and fails again. Listening again after a reconnect can also be left stuck in its "relistening" state if something other than the library's own exception escapes. It can also fail on a thread that is exiting and has no run loop. Refused names should not be kept, but names caught by a lost connection should be. Reconnection must always finish and post its notification.

Right now `listen` inserts the name into `_names` and then calls `backendListen`. If the backend throws, the name stays no matter what the cause was. That is fine when the connection dropped, because `relisten` is meant to pick the name up on reconnection. It is wrong when the server rejected the name itself, because every reconnection would log the same refusal. So I'll split the cases by exception type. I catch `SQLConnectionException` first and rethrow it with the name kept. Then I catch `SQLException`, erase the name and rethrow. The order matters, since the connection exception is probably a kind of `SQLException`; I should confirm that in the header. I only erase when this call actually inserted the name, using the `second` of the insert result. That way, re-listening to an already-held name that happens to fail doesn't drop the earlier registration.

The default `backendListen` throws an unsupported error, which is probably an `InternalInconsistencyException` and not an `SQLException`. So the catch in `listen` won't clean up after it. Rather than widening the catch in `listen`, I'll have the default `backendListen` erase the name itself before raising. Nothing can be listening for it on such a backend, so erasing unconditionally there is fine.

In `relisten`, `relistening_` is reset only on the normal path after the loop. Each iteration catches only `Exception`, so a plain `std::exception` from a backend would escape and leave the flag set for good. I'll add a `std::exception` catch that logs `what()`. I'll also reset the flag through a small local guard whose destructor runs on any exit, so the flag can't stick. A guard also covers throws from building the list or from `append`, which a single extra catch would not. Separately, `RunLoop::current()` may return nothing on an exiting thread, and the code dereferences it unconditionally. I'll hold it in a `Ref` and fall back to posting on the main thread when it is null.

The `listen` comment in the header should say that refused names are not kept and lost-connection names are. For tests: a Postgres listener given an invalid channel name should throw `SQLException`, not have the name in `listenedNames()`, and stay connected. A backend lacking `backendListen` should throw the unsupported error and leave `listenedNames()` empty.